Some results are thrown away without a word, and in one place a failed read is missed. ReadCounter ignores a failed integer read and can report a wrong counter as success. The deliberately discarded rollback results also carry no note saying why. Every dropped result should either be checked or say why dropping it is fine.

ReadCounter runs its query and, when Next returns a row, casts GetInt64's result to void. If that read fails, highest stays 0. The later Failed check may or may not catch it, depending on whether GetInt64 marks the recordset as failed, which I still need to confirm. If it does not, the function quietly falls back to low and returns true. I'll treat a false from GetInt64 as a failure and return false there. When no row comes back, the low fallback stays as it is. A test should force GetInt64 to fail on a returned row and check that ReadCounter returns false and leaves counter untouched.

In Commit, the two RollbackOutermost calls are left discarded on purpose. The inner failure, or the COMMIT's own failure, is what gets reported, and Execute probably logs a failed rollback. I'll add a comment at each call saying so, and add matching comments at the Rollback call sites in the other files. Elsewhere, void casts on calls whose result doesn't need handling are dropped, and ToJson now checks what SetArraySize returns.